Three dialog behaviours need fixing. A message box takes its width from its longest text line, so it can be very wide, and a long question can end up with its last lines hidden behind a scroll bar. The box should be as wide as its buttons need, never below the minimum width, and tall enough for the whole wrapped text. A Yes/No prompt that asks for a value should put the cursor in the value field. The "please wait" note should appear reliably, should not take user input while work runs, and should not offer an Abort button that cannot work.

Today `TMessageForm1::fitToText` measures every line in `lines_` with the memo's font metrics. It takes the longest one plus margins, frame and scroll-bar room, caps that at a screen-relative measure, and makes the form at least that wide beside the panels. A message with one long line therefore produces a wide box, and its width depends on the buttons only when they need more room than the text. I want the buttons to decide the width instead. That is `(n + 2) * kButtonGap + n * kButtonWidth`, raised to `kMinimumWidth` and cut to the screen width. The text is then folded to whatever room is left. Since the method now answers to both buttons and text, I'll rename it `fitToButtonsAndText` and update its call in `Execute`.

The height logic mostly stays. A `QTextDocument` with the memo's font and margin is laid out at the text width, with room kept for a scroll bar so that a bar appearing cannot wrap a line the height did not count. The text width is now `width - besideText - frame - bar`. On a narrow screen that can go to zero or below, so I floor it at 20. The height keeps its clamp between `kMinimumHeight` and 80% of the screen, so a very long message can still scroll. The aim is only that ordinary questions never hide their last lines. The width no longer needs a `std::min` at `resize`, because it is already bounded by the screen.

In `TMessageForm::showEvent`, a `ButtonMode == 4` (Yes/No) form gets its focus on `BitBtn1` even when a value edit is visible, so the value cannot be typed straight away. I'll reorder this: a visible `EditValue1` wins, then `EditValue2`, and only otherwise `BitBtn1`. This also gives the forms without edits a definite focus, which only the Yes/No forms have today. Return should still answer with the first button and Alt with the letters, but I want to check that the default-button and mnemonic handling really does this while focus is in an edit.

`TMessageWindow` is `Qt::ApplicationModal` so that `processEvents` in `Aborted` cannot start a second command. But making a tool window application-modal affects every other window. The dependable way to keep a second command from starting is to run `processEvents(QEventLoop::ExcludeUserInputEvents)` both in `Aborted` and once at the end of `ShowWaitMessage`. The window only paints through the event loop, so that call in `ShowWaitMessage` is what makes it visible before the caller blocks. User input stays queued rather than handled. This has a consequence I must be honest about: a click on Abort is not delivered during polling either, so I'll disable `BitBtn1` instead of showing a button that looks live. The `aborted_` path and the close connection stay in place. Callers that relied on the modality should probably be checked.

Other tests already exercise message boxes through `ButtonCount` and `Button(i)`. I still want to confirm that none of them depend on the old wide layout or on Yes getting focus in mode 4.

The tests should pin down a few things. A short message box is exactly the buttons' width, or the minimum width. A multi-line message is tall enough that its wrapped document fits without a vertical scroll bar, unless it reaches the 80% cap. A Yes/No value prompt opens with focus in its edit, and Return still answers Yes. The wait window shows after `ShowWaitMessage`, a queued mouse click reaches no other window's command while `Aborted` polls, and its Abort button is disabled.